The appointment window reads the start hour from the setup preferences and works out its first time-list row on its own, with its own text parsing and its own 6–10 hour limits. Other parts of the program probably need the same reading of StartHour. The interpretation should live in one shared place so every window turns the saved start hour into the same first slot hour.

Right now form5::getpref takes PreferenceFiles::readSetup().StartHour and runs it through a local leadingNumber helper. That helper trims the text, gathers leading digits, and stops once the value passes 1000. The result is then clamped with qBound to FirstStartHour (6) and LastStartHour (10). The clamp matters because the time list has one row per slot note, so any other start hour would give more or fewer rows. The parse and the bounds are private to this file, so another window reading the same preference could drift from it, for example by treating "9 AM" differently.

I am moving the parse and clamp into a shared TimeSlots module with a firstHour(text) call, and getpref will just store its result in myappointx. I'm keeping the row-count comment next to the call because that is where the constraint matters. The shared function has to keep the current behaviour: text with no leading digits gives 0, which clamps to 6; oversized numbers clamp to 10; "9 AM" gives 9. Tests should pin those cases and the 6 and 10 edges. I still need to check whether other windows copy the same helper and should use the new one too.